Before letting kvscan post an inventory to the service, a user cannot see exactly what would be sent. The only choice is to upload for real and trust the result. We want a way to run the upload's own code path to the point of sending and then print the HTTP request it would post, instead of posting it. That means the request line, headers, Host and the multipart body. Passwords must be masked, and proxy credentials must never appear. This lets users and admins check an upload, and the proxy setup, without contacting the service.

Today the upload code builds an HttpPost with the url, user agent, content type, multipart body and an optional HttpProxy, then hands it to the transport. Nothing turns that post into the bytes that go on the wire, so there is no honest way to display it. The display should come from the same post the real upload makes. For that, the shell can swap in a capturing transport through SetHttpTransport and run UploadInventory unchanged. I still need a pure function that renders a captured HttpPost as request text, and I want it in the http layer so it can be tested without the shell.

The rendering has to copy what the transport really sends. That covers the request line, Content-Type, User-Agent, Host, Content-Length, Connection: Keep-Alive, a blank line, then the body. The request target depends on the proxy. A plain http request through a proxy needs the absolute URL. An https request goes inside the tunnel and uses the path alone, with or without a proxy. Host drops a default port, so https on 443 gives just the host name. It keeps a non-default port such as 127.0.0.1:8080 or svc.test:8443.

Masking needs care. Only the value of the form part named "password" gets replaced with asterisks. Another part whose value happens to be the word "password", such as username or profile, must stay as it is. The password value may contain CR LF, and masking must still cover the whole value. Content-Length must report the real body size, not the masked one, because the header describes what would actually be sent. The proxy password never goes into the request text. The shell describes Proxy-Authorization separately.

The test should pin the exact text for each of the five URL and proxy combinations. It should use a body whose password holds CR LF and whose other parts carry the literal word "password". It should also check that the proxy password string is absent. The option parsing is a separate part: --show-upload is accepted on its own, refused alongside --upload, and still writes run files.